When a stream opens a named FIFO on POSIX, a reader never reaches the end of the data, even after the writer closes. This is because the FIFO is opened for both reading and writing. Regular files must keep opening as they do now. Windows pipes are not affected and must behave as before.

Right now open_file on POSIX picks O_RDWR or O_RDONLY from `access` alone. So a FIFO named for an input stream is opened O_RDWR. The process then holds a writing end of its own, and read never returns end of data once the real writer closes. I plan to pass a Direction into open_file and stat the name first. If stat fails, or the name is a regular file or a directory, I keep the flags `access` gives. Keeping them on stat failure means a file that is about to be created with O_CREAT still opens as before, and a directory still goes down the existing refusal path. For any other object with Direction::input, I open O_RDONLY only.

The output direction still returns the `access` flags, and the header comment's account of output needs a look to make sure it agrees with that. Every caller has to pass a direction:
- open_named uses input only for kConsoleInputUnit.
- The null-device attach uses the stream's output flag.
- open_console derives it from the standard stream.
- The fault-injection wrapper passes it through to real_open_file.
- The Windows version takes it and ignores it.

A test should make a FIFO, write to it from another process and close, then check that the input unit reaches end of data. It should also check that a regular file and a newly created file still open read-write.